When a check runs slowly, the preview window says only that it is waiting or checking. Nothing tells the user which mailbox is holding things up, so a slow server looks like a hung program. The preview should name the accounts it is still waiting on, both while a real check is under way and during its own check, and stop naming an account once it has finished. Separately, in the removed-mail window a long sender or subject pushes the size and rule columns out of view; those columns should stay visible, with the full text still reachable.

Right now `preview()` picks one of two fixed messages. If `m_realCheckRunning` is set it calls `m_preview->showWaiting()`, otherwise `showChecking()`, and apart from `checkStarted` switching to `showChecking()` when the dry run begins, nothing updates the text until the report arrives. The program already hears `checkStarted` and `checkFinished` from `m_runner`, but nothing in between. So for a while that is as long as the slowest server, the user gets no sign of progress. I'll have the runner report the set of accounts still in progress and connect that to a new handler in the program. `PreviewWindow::showWaiting` and `showChecking` will take an optional list of accounts. `preview()` passes `m_runner.accountsInProgress()` straight away, so a window opened in the middle of a check names accounts at once instead of waiting for the next change.

The handler needs to know which phase the preview is in. When `m_status.previewing` is set, the preview's own dry run is going, so I call `showChecking(accounts)`. An empty list there simply falls back to the plain text. The waiting phase is harder. The real check was not started by the preview, and its progress should only reach the window if the user actually asked for a preview while it ran. So I keep a flag, set in `preview()` from `m_realCheckRunning` and cleared in `checkStarted` when the dry run begins. In the waiting phase I ignore an empty list. The real check ends with no accounts left, and the dry run's `checkStarted` will replace the text anyway. Showing the bare waiting text for a moment in between would only flicker. If no preview window exists, the handler returns early.

Two smaller things belong in this file. First, `showRemovedMail` currently reloads before `bringToFront`. The removed-mail window is going to fit its columns to the width it is shown at, cutting sender and subject so the size and rule stay in view. That only works if the window already has its real width, so I show it first and then reload. Second, `openLog` builds a `QProcess` by hand, wiring up both `errorOccurred` (for `FailedToStart`) and `finished` (for a crash or a non-zero exit), and falls back to `showLogWindow()` in either case. I'll move that into a platform-level `openDocument` that takes `m_opener` and calls back with whether the document opened. The behaviour stays the same: a viewer that fails to start, or starts and fails, still gets our own log window. The lifetime and cleanup of the process then live in one place instead of here.

Other files have to follow. `PreviewWindow` gains the account-naming text. It should shorten long lists so the summary does not push its list away, and it should clear the tree so an earlier report is not shown under a new check. The header declares the new handler and the flag. The existing test that finds a `QProcess` child of the program after `openLog` no longer matches how the opener is run, so that part has to go or be rewritten.

For tests, a POP3 server that trickles bytes slowly makes one account slow. The test should check that the preview names that account while waiting behind a real check, names it again during its own check, and drops an account once it has finished. For the removed-mail window, a test with a very long sender and subject should check that the rule column's text ends inside the viewport, and that the tooltips on the sender and subject cells carry the full text.